When the filter runs over several files, what one file leaves behind carries over into the next: the loaded-file details, the scan table, the slots and the scan counters. Each file in a batch should start from a clean state, even after an earlier file fails and the batch goes on.

Today the only reset in `FilterState` is `PrepareScanTable`, which clears the scan table and sizes it to n fresh scans. Nothing resets `LoadedFile`, `Slots`, `ScratchScan`, `ScanCounter`, `MSScanCounter` or `MSMSScanCounter`. A file that stops partway, which becomes reachable now that batches can keep going after an error, can leave counters and slots that the next file then builds on.

I don't want to load more work into `PrepareScanTable`. It runs with a known scan count once reading has begun, so it is a sizing step, not a between-files step. A separate flush gives the batch loop one clear call, and I'll declare it in the header beside `PrepareScanTable`. It logs "Now: Flushing between files" so the step shows in the log, and it calls `shrink_to_fit` on the table so a large file's memory goes back before the next file loads. I still need to check where the filter batch loop handles each file and call the flush there, including after a caught error. A test should fill every field, flush, and check that all are empty or zero and that the log line matches exactly.